Each of our preloaded test shims carries its own copy of the code that finds the next definition of an intercepted libc call. Each call site spells out the function's pointer type by hand and casts the lookup result to it. Nothing checks those typed-out signatures against the real declarations, so a wrong one compiles quietly and only misbehaves at run time. The same copy-and-paste covers reading settings from the environment and spotting the marker in written data. I want one shared, type-checked way to do this that every shim uses, with no change to what the shims do.

Today this shim, which refuses selected calls, opens with a local `real<Function>(name)` template. It wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`, and every interposer (`open`, `renameat2`, `link`, `linkat`, `flock`, `write`, `fsync`, `close`) names its own pointer type, such as `int (*)(int, const char*, int, const char*, unsigned)`, and keeps the result in a `static const` local. The step-faults shim has the same template. The flock/write shim and the landing shim each call `dlsym` directly. The landing shim also has its own `setting` helper and its own `getenv("ORLINDE_SHIM_MARK")` plus `memmem` check, and the flock/write shim repeats that marker test. The cast hides any mismatch between the typed-out signature and the real one. Nothing forces one copy to match another, and the copies already differ in naming and style.

I'll move this into a small shared header that every shim includes. The main piece is `shim::real<&::name>("name")`. It takes the address of the declared function as a template argument, so the pointer type comes from the system header's declaration and is not typed out again. Taking `&::open` inside a file that defines `extern "C" open` is fine, because only its type is used. The variadic `open` and the `noexcept` interposers keep their exact types that way. Once the lookup is keyed by function, it is probably best for the helper to do the caching per instantiation, so the call sites can drop their `static`. I need to make sure the header really caches, or each call pays for a `dlsym`. I'll also add `shim::holdsmark(buffer, size)` and `shim::setting(name)`, so the empty-mark rule and the `memmem` search live in one place. I could instead keep a per-file `real` and fix its callers by hand, but the types would still be unchecked, so a deduced one is better.

Other files need edits too. The step-faults, flock/write and landing shims need the same switch, and `<dlfcn.h>`, `<cstring>` and the local type aliases `WriteFunction` and `FsyncFunction` go wherever they are no longer used. The build probably needs to see the new header from each shim's target. That needs a look. In the landing shim I'll also fix the header comment where `short_then_rest` and `part_replaced` ran into one line, and list `replaced_after` properly.

Behaviour should not change. Refusals still set errno and return -1, `madeatname` tracking in `write`, `fsync` and `close` stays as it is, and the marker still triggers only on a non-empty mark. The existing fault-injection and landing tests are what should pin this down: every scenario must still fail, short-write or pass through exactly as before.